Two functions declared in this header, quoteRemoteValue and goDuration, start with a lower-case letter. Other functions exposed from headers are being named in PascalCase. The naming should be consistent across the project so that readers and callers see one style, and the behaviour of both functions should stay the same.

Right now the header declares quoteRemoteValue, which wraps a value in double quotes and doubles any inner quotes, and goDuration, which writes a duration the way Go does. Both are camelCase, while functions exposed in other headers, such as ReadFile, DecodeInto and WindowsServerPath, are moving to PascalCase. I'm renaming these two to QuoteRemoteValue and GoDuration. This is a rename only, so I'm not touching their behaviour or their comments. I'm also leaving remoteDestPath, runRcloneCopy and parseRcloneStats alone for now. Whether those get renamed as well still needs a look.

Every caller has to follow the rename. In the source file that means the definitions, the recursive call that goDuration makes for negative durations, the three quoted values in the sftp destination string, and the time-out message. The command struct's fields are also now named Args and StderrText, so I'll update those uses in the same pass. The tests call both functions and need the new names. Their expected outputs, such as "2h0m0s", "1m30s" and the doubled-quote cases, should stay exactly as they are, which shows that nothing but the names changed.